The power-cut tests only ever exercise the backup copy in whatever way the test's own folder happens to allow. On most machines that means an unnamed temporary file and a plain copy. Two other paths real users' disks take go untested against power cuts. One is a clone on a file system that shares blocks. The other is a copy under a hidden temporary name where unnamed files are refused. The child program should be able to run with the hidden-name way forced. It should also report which copy methods were actually tried, so the parent test can confirm the path it meant to cover really ran.

Today the child accepts exactly three arguments: the database path and one of good, failing or recover. It builds a TMarkingFileOperations on a default-constructed TForwardingFileOperations, so the real file operations use their default options. Whether the backup goes through an unnamed temporary file, a clone, a copy-range or a read-write loop depends entirely on the machine running the test. Nothing tells the parent which way it got. A run could pass while never touching the path it was meant to check.

I want an optional fourth argument, hidden-name. When it is given, the real file operations are built with UseUnnamedTemporary switched off, which mimics a file system that refuses unnamed files. Anything else in that position, or any other argument count, stays a usage error with exit code 2. The usage text names the new optional word. Clone needs no flag of its own. The parent already mounts an XFS with reflink and places the run folder there, so the default options should clone on their own. For that reason I keep the Way check to a single accepted value rather than adding a clone mode.

To see which copy steps ran, I wrap the options in a testsupport::TCopySteps that listens to the file operations and counts each platform::TCopyStep. At the end the child prints a line of the form "copy steps: clone=N copy-range=N read-write=N" to stderr after the screen log. The parent can then check, for example, that a clone run really counted a clone. The TCopySteps object is declared before the environment so that it outlives the file operations that call into it. Declaring it after would leave a dangling listener when the environment is destroyed. The options are moved in, since the child has no use for them afterwards.

TMarkingFileOperations needs a constructor that takes options. The forwarding base gains an explicit constructor from TSystemFileOperations::TOptions, and the marking class inherits the base constructors with a using-declaration. That keeps its overrides unchanged and avoids duplicating a constructor. The default constructor on the base stays, so other tests that bend one or two operations keep compiling as before. The exit status logic is untouched: success still means UpdateComplete differs from whether a restore was expected.

On the test side, the parent should pass hidden-name for the HiddenName case and read the copy-steps line. It should pin down that the expected step occurred: clone above zero on the reflink mount, and the hidden-name run still passing every power-cut check, with the backup named on disk in the record. The flush-removal runs should still fail in each way. I should also check how the parent parses that line, probably by matching the exact prefix, so its wording must stay stable.